The test GetMessageSleepsUntilTheTimerIsDue in RealClockLoopTest can fail now and then. It checks that GetMessageA blocks until a 50 ms timer fires, but the time it measures can come out shorter than the timer's real period. The test should measure the full wait reliably.

Right now the test calls SetTimer with a 50 ms period, then builds the Watchdog, and only after that takes start from steady_clock. Whatever time passes between arming the timer and reading the clock, mostly setting up the watchdog, is dropped from waited. Waited can therefore come in under the timer period even when GetMessageA behaved correctly, and the lower-bound check that probably follows fails at random. That fault is in the test, not the loop.

The fix is to take start first and call SetTimer right after it, so the timer's period cannot begin before the measurement does. Any delay between the two now counts toward waited, which is the safe direction for a lower bound. I also considered loosening the tolerance, but that would hide the race instead of removing it. The watchdog stays ahead of start, so it still guards the blocking call. A short comment at start will note that the period begins after it, so nobody reorders these calls again.